A message box with a long text overflows. A download address or a long number with no blanks runs past the box's edge and gets cut off. A text too tall for the box scrolls, but its vertical scroll bar sits on top of the line ends and pushes a horizontal bar in below. Every line should show whole inside the box, and only the extra height should scroll.

Right now setMessage puts the raw text into labelContent, and fitContent sizes the scroll area to the content's size hint plus the frame. The height is capped at half the available room. A run without blanks, such as a URL, has no place where word wrap can break it, so it stays wider than the label and gets clipped. When the height cap applies, the area scrolls and the vertical bar takes its width out of the viewport. The lines then end under the bar, and a horizontal bar appears.

I'll pass the text through a WidgetSupport::breakableText helper so long runs get break points. This is probably zero-width spaces, since other tests must now strip U+200B before comparing labelContent's text. fitContent keeps using the plain text. When the capped height is below the content height plus frame, I'll add the vertical scroll bar's size-hint width to the minimum width instead of letting the lines shrink. A test should cover long Chinese text, a blank-free address and many lines. It should check that the box stays within min(screen, 600), that there is no horizontal bar, and that the wrapped text fits the visible part of the label.